The refusal tests never cover a server that accepts the connection and then closes it without sending any reply. That case should raise EHTTPTransportError with libcurl's "got nothing" code, no HTTP status, and a message that mentions the missing reply. Without a test, a regression here could slip by unnoticed.

The Refusals() table already covers too many redirects, a name mismatch, 404, 500 and a redirect without a target. It has no entry for a connection that closes before any response. The test server probably already has a "close" path that hangs up at once, but that still needs a look. I want one more row: server.Url("close") should give EHTTPTransportError with CURLE_GOT_NOTHING, status 0, and a message containing "reply". I match only a fragment of the message because libcurl's wording can vary.

The row should prove that RaiseFailure maps this curl result to a transport error and not a status error. Since no status line arrives, RefusedStatus stays 0. In the same pass, the client's SinkError becomes CallbackError, because the progress callback stores into that field too. The test helpers also set no_proxy for 127.0.0.1 and localhost, so a proxy set in the environment cannot intercept these local servers and change the outcome.